When a logger's clock has drifted from the computer's, nothing tells the operator at download time. The download completes without comment, and a wrong clock shifts every sample time in the mission. The main window should warn as soon as the download finishes, for example "LOGGER CLOCK 3 MIN OFF !". The mission summary should carry the same warning, together with the logger clock's UTC offset and how far ahead or behind it was, measured at the download.

Today the download path in MissionActions::record_download raises one kind of warning: a message box when the mission was cleared during the download. The clock information probably already sits in the downloaded record as mission.record.clock, but nothing turns it into a message for the operator. I'll ask the mission layer's clock_warnings for lines built from that record. If any come back, I join them with newlines and show them through the same show_warning helper, under the object name "clock_warning" and the "Load Data" title. Reusing show_warning keeps the box consistent with the cleared-mission warning, and the name lets a test find the box.

The summary side should produce its text from the same source so the two can't disagree. Its flags label should start with the warning line and end with two clock lines: the logger's UTC offset, measured at the download, and the drift at the download. Rounding probably needs a check. At exactly three minutes the drift reads "3 min 0 s ahead", and the warning rounds to whole minutes.

The test builds a rig with a UTC+1 local clock and writes BCD clock registers three minutes ahead of local time. It runs the logger clock and clicks Command10. It then checks that the message box exists, is visible, and reads "LOGGER CLOCK 3 MIN OFF !". It also checks the summary's flags text, converted from HTML to plain and simplified, against the start and end phrases, so a wording change at either end fails the test.